Today the vignette can only be blended over the whole picture in one call. The effect chain is moving to process rows in bands as the blur finishes them, so the vignette needs to be usable one band at a time. The whole-picture call must keep working unchanged. The bytes must stay identical to running each step over the whole picture in order. That matters both for cache locality and because a test compares banded output against step-by-step output.

Right now ApplyVignette does everything in one pass. It checks its arguments, falls back to a local VignetteMask when the caller passes none, and rebuilds the mask unless Matches says it fits the size, shape and thickness. It then fills a colors buffer of 3 * kBlendPiece bytes, either with VignetteGray for gray pictures or with the repeating RGB triple. Finally it runs the BlendPicture kernel over all rows with mask->rows_ and mask->runs_. A caller that receives rows in bands from the blur sink has no way to blend just those rows.

I'll split the work in two. PrepareVignette builds or reuses the mask and returns false when it can't, in which case the picture is left alone. BlendVignetteRows takes a const mask and a half-open range of rows, first up to but not including end. Because the kernel already takes row pointers, the band version only has to offset rows, mask.rows_ and mask.runs_ by first, use end - first as the height and take the width from mask.width_. The kernel needs no change. I clamp first to 0 and end to mask.height_, and return when the range is empty, when rows is null or when the mask is Empty. Rebuilding the color buffer for each band costs little next to the blend itself. ApplyVignette becomes a wrapper that calls PrepareVignette and then blends rows 0 to height, so existing callers see nothing different.

In the header, the friend declaration moves from ApplyVignette to BlendVignetteRows, since that is now what reads the private rows_, runs_, width_ and height_. The chain test should compare a banded run against whole steps run in order. It should cover every blur level, outline on and off, gray and colour, and the frame shape, because frame rows share one row of weights and so test the per-row offsets.